A Send command's stored record currently begins with the common command record (object id and commented-out flag), followed by the Send's own data. The expected layout is the reverse: the Send's own fields first, with the common record at the end. Saving and loading Send commands should use that order for current files and for version-1 files, which lack the force-space byte and the commented-out flag. Broken records should still be reported as read errors.

Right now TSendScript::WriteScript calls TScript::WriteScript before writing SendText, the has-variable byte, the variable, the end-chars byte, notation, decimals and the force-space byte. ReadScript mirrors that by calling TScript::ReadScript first. The fix is to move both base calls to the end. In ReadScript the base read goes after the force-space byte, which is only read when reader.Version is at least kVersionSendForceSpace. It also goes before SendText, Pvariable and the other members are assigned. That way a failure in the common record still leaves the object untouched, as the existing validation already does. I keep the base class doing its own read and write rather than having the Send write the id and flag itself, so any version handling for the commented-out flag stays in one place. Whether other script types expect the same order still needs a look.

The test offsets have to follow the new layout. The common record is 5 bytes (Int32 object id plus one flag byte) and now sits at the end. So the notation field is at size − 5 − 9, and the has-variable byte is at 4 + 5, after the text length and "FREQ" with its terminator. The test should check that bytes 4 to 7 are "FREQ". For the version-1 case, dropping the last byte removes the commented-out flag, and the force-space byte now sits at size − 5 after that, so that is the byte to erase.